The status label in the shop goods window shows the crawl note as its tooltip, and Qt may read that note as rich text. A note containing markup-like characters then renders wrongly or loses text. The tooltip should always show the note literally, as plain text.

In SoShopGoods::showStatus the status text goes into m_label3 and the raw note string is passed straight to setToolTip. Qt guesses whether a tooltip is rich text, so a note from a crawl result that happens to contain angle brackets, ampersands or something that looks like a tag can be read as HTML. Characters then vanish or formatting appears. The note is data, not markup, so it should never be read as HTML. I'll wrap it with a helper from the plain-text UI header, PlainToolTip, that forces plain-text display. That is better than escaping inline here, because other tooltips in the project probably need the same treatment.

The width-fitting logic after the call, which uses sizeHint and std::clamp, depends on the label's text and position, not on its tooltip, and stays as it is. Edge cases are an empty note, which should still give no tooltip rather than an empty bubble, and notes with newlines, which should keep their line breaks. A test should set a note such as "<b>x</b> & y" and check that the tooltip shows those characters literally.